Two places that build the yellow description of the result now spell out the same construction: the "nothing computed yet" state and the comparison result both fill in the value's explanation and then give each of the three digits one shared text. If someone later changes how the value or the digits get described, the two copies can drift apart. I want one place that builds this shape, with the texts users see left exactly as they are.

Right now `nicNespocteno` and the tail of `porovnani` both create a `ZlutyPopis`. Each sets `cislo` with `popis(zlutaRole, ...)` and then loops over the three indices to set every `cifry.at(i)` with `popis(cifraRole.at(i), ...)` using a single string. The only differences are the two texts. For the empty state, the value says nothing is computed yet and lists the operations that write a result, and each digit says "zatím nic nespočteno.". For comparisons, the value carries the built-up `text` and each digit explains that comparison always gives 0, 0, 0.

I'll pull that shape into a small helper that takes the value explanation and the shared digit text, and have both callers return its result. `sCiframi` is different: each digit gets its own text there, so it stays as it is. Extending it with an "all digits the same" mode would only blur its purpose. A helper with just two string parameters keeps the call sites readable. It has to be declared before `nicNespocteno` so that function and `porovnani` below it can both use it.

Behaviour must not change. The strings get passed through verbatim, including the trailing periods and the "0. " prefix on the comparison digit text, and the loop still covers indices 0 through 2 via `.at`. A test should check that the empty state and a comparison (signed and unsigned) produce the same role/text pairs for `cislo` and all three `cifry` as they do today.